In the direct fax recipient window, anything typed or picked is lost when the person presses Cancel. Reopening the window at the next print shows an empty list, so recipients have to be entered again. The list should come back after a Cancel but still start empty after an OK.

Fax numbers written with the usual grouping (spaces, brackets, dashes, dots) should be accepted. A re-typed confirmation number should match when it dials the same, even if its grouping differs. The recipient information window's field titles also need to be addressable as controls.

Today ActivateWindow calls StartJob, which empties the list and re-reads the device options before the window runs modally. Nothing outside the model holds the recipients, so a Cancel throws away all the typing. I don't want StartJob to stop emptying the list. It is the shared start of every showing, and after an OK the list must be fresh. So I am adding a vector of Record to the window class. After the modal run I either clear it, if exitState marks an OK, or copy getRecipientArray into it. On the next ActivateWindow I add those records back after StartJob and refresh the list. ReActivateWindow also runs the window modally, so it needs the same step afterwards. Otherwise cancelling after coming back from job confirmation would lose the list, since the OK that led there had cleared the kept records. The restored records skip the add checks. If the device options changed in between, limits might differ, and I need to look at whether that matters. I'll update the header comment to say the list is emptied except for a cancelled showing.

The number confirmation window compares the second entry against the first. Once grouping characters are allowed, the comparison has to use the dialled form, which depends on category: IP fax is upper-cased and speed dial is taken as is. So that window now keeps the category, defaulting to kFaxCategoryFax, and passes it on to CheckNumberAgain.

I am reserving control tags 2111 to 2118 for the recipient information titles (name, category, company, fax number, speed dial, tel, email, memo). These go right after the Cancel button's tag. The nib probably needs matching tags.

Tests should cover several cases. A Cancel followed by reopening restores the same records. An OK followed by reopening shows an empty list. A Cancel after ReActivateWindow is also kept. A confirmation typed as "03-1234" matches "031234" for plain fax.